When exporting, the save dialog offers several formats through its filter list (for example "Text|*.txt|CSV|*.csv"), but the caller never learns which one the user picked, and cannot choose which filter appears first. An export therefore cannot follow the format the user selected in the dialog. Saving should be able to start on a given filter and report back the one the user chose, in the real Qt dialog and in the scripted dialogs used by tests, so that exports write the chosen format.

Today saveFileName on the dialogs interface takes a title, a file name and a filter string and returns only the path. QtDialogs passes the converted filter to QFileDialog::getSaveFileName without a selected-filter argument, so the dialog always opens on its default and the user's choice is thrown away. ScriptedDialogs can only answer with a path, so tests have no way to say "the user picked CSV".

I'll add an optional int pointer, filterIndex, defaulting to nullptr so existing callers keep compiling. It is 1-based, matching the position in our "Name|pattern|..." filter syntax. It is in/out: on entry it chooses the filter offered first, and on a non-empty result it receives the index chosen. I prefer this to a second return value or a struct because the change stays small and the default keeps every current call site as it is. In QtDialogs I split the converted Qt filter on ";;", preselect the entry when the index is in range, and map the selected string back with indexOf. An out-of-range index is ignored, and a cancelled dialog leaves the value alone.

For the scripted side I add answerSaveAs(path, index), which queues the path as a text answer and the index in a separate deque. clear() has to empty that deque as well. The scripted implementation pops one filter answer per save call and writes it out only when a path came back. A test should check both sides: the scripted dialog returns the programmed index, and the Qt dialog opens on the requested filter and reports the one the user picked.